The status store lives with the status web server under service/, yet loops, devices, counters and the service main all feed it directly. It should become a neutral metrics piece so recording figures doesn't mean depending on the web server's namespace. The page and endpoints must keep working unchanged.

Today this header forward-declares TStatusStore inside tarn::status. It points readers at service/StatusStore.h as the source of everything the page, /status.json and /metrics serve. Callers throughout the code reach the store as status::TStatusStore::Instance(): the loop for devices and ticket reads, the counter for lots, the input for door ajar, and the service main for SetService. So the store is tied to the server's namespace and directory, even though it is the shared recording point. I am moving it to metrics/StatusStore.h under tarn::metrics. Read marking and decision publishing follow it as metrics::MarkRead and metrics::PublishDecision, and the ticket-read count goes through metrics::Report with metrics::TEvent::ReadTicket.

In this header I forward-declare tarn::metrics::TStatusStore and bring it into tarn::status with a using-declaration. TStatusServer's signatures and existing server code then keep their spelling. Keeping the old class declaration in status would create a second, distinct incomplete type that nothing defines, so the alias is needed. I also update the comment's path. Every include and call site moves to metrics::. That includes the site-check test, which builds a metrics::TStatusStore and hands it to status::TStatusServer. That test should still bind and report the port.